The map command will write its output over its own input. If the output path, or the `--horizons` path, names the DEM, the DEM is destroyed. This happens with a plain repeat of the name, a relative spelling, a symlink or a hard link. The same happens if `--horizons` names the map output. The run should refuse these cases up front with a clear message saying which path collides with which.

Separately, a DEM whose every cell is nodata still goes through a full run and yields a useless map. It should be refused with a clear message instead.

Today `main` parses the arguments and runs `checkMapOptions`, then opens the DEM with `openDem` and goes straight into the map run. Nothing compares `files[0]`, `files[1]` and `horizons` with each other. Because the writer opens its outputs for writing, a user who mistypes the output as the DEM, or points `--horizons` at either file, loses data. Nothing looks at the DEM's contents before the run either, so an all-nodata raster does a full pass for nothing.

Comparing strings is not enough, because "dem.tif", "./dem.tif", a symlink and a hard link all name one file. When both paths exist, I compare `st_dev` and `st_ino` from `stat`, which also catches hard links. The output usually does not exist yet, so that test alone fails there. For that case I need a resolved path. I write `resolved`, which returns `realpath` when the file exists. If the file does not exist and is not a link, it returns the real path of its folder with the name appended. If it is a dangling link, it follows the `readlink` target, relative to the link's folder, for up to 40 hops. A dangling output symlink whose target is the horizons path is therefore still caught.

`sameFile` treats one path existing and the other not as different files. That is right: a missing name cannot be an existing file. It still leaves the case where neither exists to the resolved-path comparison. These checks go right after `checkMapOptions` and before GDAL is configured or the DEM is opened, so no work is done first. The horizons checks only apply when `horizons` is not empty. Each message names the offending path and says which file it collides with, and suggests choosing another.

For the nodata case, the library header now declares `anyElevation(dem, &any, &refusal)`, returning `TERRAIN_OK` or `TERRAIN_FAILED`. I call it right after a successful `openDem`. If it fails I close the DEM and report the refusal with the DEM's name as prefix. If no cell has an elevation I close the DEM and fail with "every cell of the DEM is nodata". Closing with `closeDem` on both paths keeps the early returns tidy. Whether `anyElevation` stops at the first valid cell, or reads the whole raster on large inputs, still needs a look on the library side.

A test should pin down each collision being refused and the input left untouched. That covers the identical path, a relative versus an absolute spelling, a symlink and a hard link to the DEM. It also covers a not-yet-existing output reached through a symlinked folder, for horizons versus output and horizons versus DEM. The test should also check that distinct paths still run. Finally, an all-nodata DEM should fail with the nodata message and no output written.